Failures from the HTTP client reach callers only as a finished string such as "error sending request for url (...)". A caller cannot tell a request refused before sending from one that failed in transit or from a redirect that could not be followed, except by parsing text. Callers need that distinction and the normalised address as data, with the same readable message still available.

Building a client also returns a possible error even though it cannot really fail. Callers should get the client directly.

Today `ClientHttp::Gata` receives `std::expected<RaspunsHttp, std::string>`. The implementation builds that string with `cu_adresa`, which puts a label in front of "for url (address)" or returns the label alone when the address is empty. Callers such as `trimite_si_citeste` just pass the string on to `transport`. So the kind of failure is lost before the caller sees it. I want a structured error. `EroareHttp` holds a `std::variant` of three empty tags (Constructie, Trimitere, Redirectare) and the normalised `adresa`, which stays empty when the address could not be read. Its `text()` rebuilds the same wording `cu_adresa` produced, so messages shown to users do not change. An enum would work too, but a variant of tags leaves room to carry details for each kind later. Because `text()` takes over the formatting, `cu_adresa` can go. `nou` never really fails, so it returns the `shared_ptr` directly, and `ClientApi::nou` no longer checks it.

Other things change along the way. `rezultat` and the `RezultatHttp` alias switch to the new error type. `trimite_si_citeste` calls `.text()`. While I am in that code, I am also moving the wiping helpers to `secret::sterge`, whitespace trimming to `text::fara_spatii_ascii`, and the deleters to `Proprietar`. Tests should check each kind's wording in `text()`, both with an address and with an empty one, and that an early refusal still calls `gata` once, right away, with `Constructie`.